Rendering a DV camera's combined audio/video output pin produces only the video path. The DV splitter that gets inserted is left with its audio output unconnected, so the clip plays silently. Rendering that pin should render every stream the splitter exposes, audio included, as real DirectShow does.

Today the render path creates the default renderer, adds it, and connects the output pin to the renderer's first free input pin. Connect may insert intermediate filters such as a DV splitter and a decoder. On success it returns S_OK immediately. Whatever other output pins those intermediate filters expose stay unconnected. For a DV A/V pin that means the splitter's AudOut00 never reaches a sound renderer. The fix belongs in Render, not in Connect. Connect should keep joining exactly the two pins it is given. Only rendering implies "make everything play."

My plan is to take a snapshot of the graph's filters before adding the renderer. After a successful connect, I walk the filters that are new, skipping the renderer itself. For each output pin that has no peer, I call Render on it recursively. The recursion stays bounded because each pass only touches filters that pass itself created. Failures of those secondary renders are ignored, so the primary render still returns S_OK. The test adds a second DVCAM and renders "DV A/V Out". It then checks the graph dump for the numbered "DV Splitter 0001" feeding the video decoder, and for its AudOut00 going to "Default DirectSound Device 0001" with 48 kHz stereo 16-bit PCM.